When a replay or game reaches the staff roll, the score reported for the last game is 0, not the full 100. This is because the last boss's point wraps the score as the ending begins. Download names carry that score, so a finished game gets a misleading name. A game that reaches the ending should report all 100 points.

Each call to kx_frame refreshes run->score. While a box is open it takes box->score. Otherwise, while game->playing(), it copies game->session().game().s.score. A box opens and closes within separate calls, so a game over is caught through its box. A game that reaches the ending has no box. The last boss's point wraps s.score to 0 as the ending starts, so the staff roll is recorded as 0. The running form1.Timer3 is what marks the staff roll, so I test it after the box check and before the playing check, and report a fixed whole-game constant of 100. That is every point of the five stages.

I could try to undo the wrap arithmetically, but that leans on how the counter overflows. Keying on the ending is more direct. I still need to check that Timer3 runs only during the staff roll and never in normal play, or mid-game scores would jump to 100.

A test should replay both a game-over input and a full-game input to the replay's end. It should then check that kx_score() gives the box's score (1) in the first case and 100 in the second.